The fault-injection tests for the item store repeat the same six-line preamble in every sweep loop. Each one makes a temp dir, a faulty file env wrapped by a suffix filter, a scoped env and an object database, then opens the item pair. The same block sits in the update and rename sweeps elsewhere. This copy-paste makes each sweep harder to read and easy to get subtly wrong when one copy drifts. I want each sweep to set up its faulty, opened item database in one short step, with the same behaviour, failure points and assertions as today.

Right now SweepWrites and the sweep in TheBlockOfAFailedAddGoesWithTheNextWriteThatSucceeds each build the same stack by hand on every iteration of `for (int k = 1;; ++k)`. The stack is a TempDir, a FaultyFileEnv, a SuffixFileEnv that routes only files matching the suffix to the faulty env, a ScopedFileEnv that installs it, and an ObjectDatabase opened with OpenItemDatabase on "f.qdb" and "f.qix". Then comes ASSERT_EQ on DB_ERR_NONE. The rename and update sweeps in the other test file do the same with different file names. This is plain duplication, and the order matters. The env has to be installed before the database opens and has to outlive it, so the fix is one fixture object per iteration that owns all of these members in the right declaration order. Destruction then runs in reverse, closing the database before the scope restores the env and the dir goes away.

The fixture is constructed from the suffix and exposes `db`, `faulty` and `dir`. Since a constructor can't ASSERT, it records the open result, and the test checks it with `ASSERT_EQ(DB_ERR_NONE, run.OpenError())`. Keeping that check at the call site preserves the early return out of the enclosing function on failure. Binding `ObjectDatabase& db` and `FaultyFileEnv& faulty` as local references keeps the rest of each loop body untouched. The alternative, a gtest fixture class, doesn't fit, because the sweeps loop over k and over suffixes and need a fresh database each time inside one test.

One edge case is the rebuild step in the add test. It writes "rebuilt.qix" into the same temp dir and reopens it, so that path has to come from `run.dir`. The empty suffix "" must still mean the faulty env sees both files, which depends on SuffixFileEnv's matching staying as it is. The file names move to whatever the fixture picks. That is fine here since nothing outside the iteration refers to them, but the other sweeps used "r." and "w." names, and I should check that none of their assertions mention those names.

The behaviour under test must not change. `faulty.Count(FileOp::kWrite)` before the failure point, `FailAt` with and without sticky, and the loop-exit conditions all stay as they are. The existing sweeps passing unchanged is the test that the fixture wires things identically.